The pipe server's stop signal is one global owned by the pipe code, which the console mode and the service both reach into. Each mode should own its own stop signal and hand it to the pipe server, so the service's stop handling can be tested against a real running pipe loop.

Today the pipe code defines `StopEvent` itself. `ControlPipe`, `ServeOne` and `StopRequested` all read that global. `RunConsole` creates it and hooks it to console stop. The service's control handler signals the same object. The handler test builds the event by hand and calls `ServiceControlHandler` with no pipe running, so it never shows that a stop reaches the loop that is actually waiting. I'll make `ControlPipe` take the event and thread it through `ServeOne` and `StopRequested`. The console keeps a local event.

The service can't do the same: the control handler is a callback with a fixed signature, so its event stays at file scope in the service file. The handler only sees stop or shutdown once those controls are accepted. So the event has to exist before `Report(kServiceRunning, kAcceptStop | kAcceptShutdown)`, and I still need to check that `ServiceMain` creates it there. `ServiceMain` then passes it to `ControlPipe`.

The test should run `ServiceMain` and act from the `whenNoClientsLeft` hook while the pipe is waiting. Interrogate (4) should answer 0, and controls 2, 3 and 0x40 should answer 120. None of these should add a status report or signal the event the pipe waits on (`pipeStop`). After that, a stop (1) or a shutdown (5) should return 0, signal that event, and leave the last report in state 3. Both controls need covering.